The engine-process header, like its source file and other classes in the project, names its data members with an m_ prefix (m_pid, m_reader, m_lock, m_changed, m_lines). That doesn't match the naming the rest of the code is moving to, which is a trailing underscore. These members should follow that convention so the classes read alike. Behaviour must not change.

The class that runs the engine as hostsim's child process keeps a pid, a reader thread, a mutex, a condition variable and the collected lines, all named with m_. Other classes, like the test's hostsim peer and the render target, are being renamed to the trailing-underscore style at the same time. I'm doing this one along with them rather than leaving a mixed style. The rename is mechanical. pid_, reader_, lock_, changed_ and lines_ replace the old names in the declarations and in the inline IsRunning and Pid. The threading note at the top also names the mutex, so it has to say lock_ as well.

The source file uses every one of these members in Start, ReadLines, Reap, HasExited, Stop, WaitForLine and the destructor, so it has to change in step or the build breaks. I won't touch any logic: the same waits, signals and locking stay. No new test is needed. The existing hostsim-driven tests building and passing unchanged is the check. I'll also grep for any stray m_ use or comment left behind.